Several source files do not match the project's formatting style. They have over-long single lines, one-line if/else bodies, compressed case labels, and multi-statement lambdas packed onto one line. The code should be reformatted to the consistent style so formatter checks pass and diffs stay readable, with no change in behaviour.

In swap_password, the EVP_EncodeBlock call is assigned to the const int n on one line that runs past the column limit the rest of the project follows. The other files have the same kind of drift. A for loop body shares its line with its header. A constructor initializer list is spread over lines even though it fits on one. In digit_value and parse_digits, the if/else bodies sit on the same line as the condition. The switch cases in parse_integer_text put each return beside its label. The lambdas in resolve pack several statements onto one line. All of this looks like the output a formatter such as clang-format gives for the project's configuration, so I plan to apply that style throughout and not hand-tune individual lines.

For swap_password I only break the line after the equals sign. The reinterpret_cast, the static_cast<int> of bytes.size(), and the resize to n all stay the same. This is whitespace only, so there is nothing new to test. The existing tests for password swapping, fingerprint parsing and scalar resolution should still pass unchanged. The useful check is that running the formatter again produces no further edits.